Opening a settings key can hang the program for ever. The check that the settings file is a regular file happens before the file is read, so a named pipe or device that takes its place in between blocks both our read and the settings object's own read. A huge file is also read whole. The same goes for the "Graph.ini.damaged" copies that are compared before one is written. A settings file that is not a regular file of a reasonable size should simply fail to open, promptly, and leave nothing half-loaded.

Right now `OpenKey` calls `std::filesystem::is_regular_file` on the path, stores it in `File`, and calls `TImpl::Load`. `Load` builds a `QSettings` on the path, then opens it again with `QFile` and `readAll`s it to decide whether it is plain INI. The check and the two reads act on the path by name at different moments, so whatever sits under that name when the reads happen is what gets read. A FIFO there blocks `readAll` and also the read `QSettings` does itself, and nothing caps the size. `SetAside` has the same issue: `file.exists()` followed by `readAll` on a ".damaged" copy that may be a pipe or something very large. `exists()` also follows links, so a dangling link counts as a free slot and the write goes wherever it points.

The project now has a checked reader in CheckedFile.h, which the palette and selected-units readers are switching to. I'll use its `ReadRegularFile`, which reports success only for a regular file read within a limit. Settings files are a few kilobytes, so a 16 MiB cap is far above anything real. `Load` becomes `bool`. It first resets `Settings`, then reads through the checked reader, and returns false without creating a `QSettings` when the read is not `frOk`. Only after a good read does it build the `QSettings` and test `IsPlainIni` on the bytes it already has. The old `!file.isOpen()` term in `Damaged` goes away, because an unreadable file no longer reaches that point. The separate `is_regular_file` check in `OpenKey` becomes redundant, since the reader makes that decision. On failure `OpenKey` clears `File` and returns false, so no stale path or settings object survives from a key that did not open.

For `SetAside` I'll test the candidate name with `symlink_status`. Any entry at all, a link included, counts as taken unless it reads back through the checked reader with exactly the same bytes, in which case the copy already exists and we return true. Otherwise the loop moves on to "-2", "-3", and so on. A pipe, a directory or an oversized file under ".damaged" is therefore skipped rather than read.

The save path that reloads a damaged file to confirm the rewrite becomes `Load() && !Damaged`. If the reload fails, `Settings` is now null afterwards, so I still need to look at every other `TImpl` and `TRegistry` member that dereferences `Settings` and make sure they cope with a null settings object. The same applies to callers that assume `OpenKey` success leaves a usable state. Clearing `File` on failure should keep later calls from acting on the refused path, but that needs checking too.

Tests should cover several cases. A FIFO created at the settings file's name should make `OpenKey` return false without blocking, and a file over the size limit should be refused. A plain file should still open and read back its values. For `SetAside`, a FIFO or directory already at ".damaged" should be passed over, with the copy landing at ".damaged-2". An existing identical copy should still count as kept, so no second one is written.